The loopback test server and the benchmarks only build on Linux. They rely on POSIX sockets and on glibc's malloc statistics and /proc. We want them to build and run on Windows too, so the test and benchmark suites work there and the search-text memory benchmark is no longer skipped.

Right now the header keeps sockets as plain ints. listener_ starts at -1, Serve takes an int, and openConnections_ is a vector of int. That matches POSIX file descriptors. A Winsock SOCKET, though, is an unsigned pointer-sized value, so an int can truncate it and no longer works as a sentinel. I want one socket type in the header that holds both. A signed std::intptr_t with a -1 "no socket" constant keeps the existing `fd < 0` checks meaning the same thing. Putting Winsock types in the header would drag windows headers into every test that includes it, so I avoid that. In the implementation I cast back to the native type at each call, and I keep the few calls that differ (close, poll, shutdown flags, no-signal, WSAStartup) behind small helpers.

The benchmarks also need their mallinfo2, malloc_trim and /proc reads moved behind a shared process-memory helper. Tests should confirm the server still accepts, captures requests and shuts down cleanly on both platforms. They should also check that closing open connections during stop still unblocks the workers.